Sending a SET GAP command to the emulated printer overwrites one of the sensor intensity readings (GAPINTEN, BLINEINTEN or CONINTEN, depending on the sensor mode) with the gap argument text. SET GAP should leave the reported sensor intensities unchanged.

In CommonSettingCommands::handle, any line starting with "SET GAP " takes everything after those eight characters and stores it in the reports map. The key is picked from GAPINTEN, BLINEINTEN and CONINTEN by the current SENSORMODE report, clamped to 0–2. A non-numeric or missing mode reads as 0 and lands in GAPINTEN. The problem is that SET GAP's argument is probably gap geometry, not a sensor intensity, so a later query reports a nonsense intensity. Remapping the key or parsing the argument would not help, because no intensity value is carried by the argument at all. So I am dropping the branch from the common handler entirely.

Once the branch is gone, a SET GAP line falls through to the later branches in this chain. I still need to check where it ends up: whether the final fallback rejects or logs it, and whether some other handler should take SET GAP properly. A test should send SET GAP with each SENSORMODE value from 0 to 2 and check that all three intensity reports keep their previous values.